The VST3 editor cannot yet run inside a Windows host. It should attach to the host's window and draw at the scale the host reports. It should also give keyboard focus back to the host's window when a value entry closes with Return or Escape, instead of leaving focus nowhere.

This header declares the Windows graphics class. Today it has its own PixelWidth and PixelHeight, which read the target size from the backend, and it has nothing that would return keyboard focus. When RemovePlatformTextEntry destroys the edit control, focus is left wherever Windows puts it. For a plug-in that is often nowhere useful, and the host stops getting keys. I'll add a setter that stores a window handle in mFocusReturnWindow as a plain void*, so the header needs no windows.h, with null as the default. The entry code will return focus to that window only if the edit had focus and the window still passes IsWindow. That way a click elsewhere is not overridden. Something on the VST3 side probably needs to call the setter with the parent window; that still needs a look.

PixelWidth and PixelHeight move into the base graphics class. They are needed there for the host-scale sizing, so I'll drop the copies here, and the Linux class drops its own too. Tests should check that focus goes to the given window after Return or Escape, and that nothing happens when no window is set or when the edit did not have focus.